The list control's source does not follow the layout the rest of the code base is moving to. Some if/else pairs sit on one line and others are split. Some case labels carry their statements on the same line and others do not. A few long expressions run past the line width, while others are wrapped by hand. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. I want the file brought into line with the shared formatting rules, with no change at all in how the control behaves.

The list implementation mixes several layouts. RowsChanged, InvalidateList, DeleteItem, SelectItem, EnsureVisible, AnimateScrollStep, AutoScrollSelection, DragColumnTo and ToggleCheck all use a compact form where an if and its else each sit on one line. The switch statements in OnKeyDown, OnVScroll, OnHScroll, OnTimer and Handle put whole case bodies such as "OnPaint(); return 0;" beside the label. A few statements either exceed the line width, like the ITEM_FORMAT_DATETIME return in TitleTipText and the divider test in OnMouseMove, or are wrapped by hand in a way the formatter would redo, like the SetWindowLongPtrW call in Initialise and the focusColumn ternary for VK_TAB. The other files changing alongside get the same treatment, so this is one consistent pass and not a local taste.

The cause is simply that the file does not yet match what the formatter produces. The rules keep a lone guarded statement on one line, so "if (!font_) return false;" and the single-line for loop in EnsureVisible stay as they are. Once an else is involved, though, each branch goes on its own line. Case labels never share a line with their body. Over-long expressions break at the top-level operator or after the assignment.

I am doing this by running the project's formatter over the file rather than hand-editing the worst spots. Hand-editing would leave the file still out of step with the formatter, and the next person to touch it would produce the same churn mixed into a real change. I am not adding braces around the split if/else branches, even though that might read more safely. That would be a separate style decision, and it goes beyond what the formatter enforces.

The risk is purely in keeping semantics intact, so the places to check are where the grouping or order of statements could be misread. The else-if chains in EnsureVisible and AutoScrollSelection must still bind the way they did. In AutoScrollSelection the vertical and horizontal chains stay independent of each other. The nested ternary in ToggleCheck's three-state branch keeps its order. SB_ENDSCROLL in OnVScroll must still clear animFlag_ before returning. WM_SYSKEYDOWN must still break out of the switch to DefWindowProcW rather than return 0. The trailing comment on the SetTimer call in SelectItem has to stay attached to that call. The ownerMode remapping in TitleTipText, which changes index 1 to 7 and index 2 to 8, is only re-laid, not altered.

Nothing else needs to change for this file to compile or behave. Other sources in the same pass get equivalent reformatting. That includes brace placement moving onto the signature line in the board-drawing code, and case splitting in the date picture parser. Those should go in together so the tree is uniformly formatted at one point. It is probably worth checking that the formatter configuration is the one checked into the project, so that everyone's editor produces the same output.

A test cannot observe layout, so the existing behaviour tests for the list's keyboard navigation, scrolling, check toggling and title tips should pass unchanged. The useful guard is a formatting check that runs the formatter in verify mode over the file and fails on any difference. That pins the layout down, and later edits cannot drift back into the mixed style.